When the print scheduler accepts a connection but never answers (it is stopped, swapping or deadlocked), every call to it hangs. Each printer thread can sit for about a minute on one request. On shutdown those threads keep the program alive long after it should have exited. A connection whose call went wrong is also put back for reuse.

Calls to the scheduler should give up quickly when nothing comes back. A program that is stopping should end all outstanding waits within a bounded time, and a connection whose call failed should not be reused. A scheduler that is slow but answering must still work.

Today the CupsConnection class lends one of a few shared http_t handles to a caller. It lends at most Limit of them at once and keeps at most IdleLimit of them open between calls, and that is all it does. It sets no limit of its own on how long a call may wait. Once cupsd has accepted the socket and then goes silent, the caller relies on libcups' own defaults, which hold the thread for a minute. Nothing tells the call that the program is exiting. The cause is the missing timeout policy on our lent connections.

I want the limits on the connection itself, not at each call site, so every use gets them. I'll add a ConnectLimitMs for reaching the scheduler and a CallLimitMs for waiting on any byte or for room to send. Each call to http() starts a new call window, recorded in m_callStart. libcups lets me register a timeout callback, and onTimeout can compare the elapsed time against the limit and set m_timedOut. failed() then reports that the last call timed out or got no answer, so the destructor closes that handle instead of keeping it idle. The limit has to be generous: listing hundreds of queues must finish well within it. For shutdown, a static stopWaiting(withinMs) makes the callback give up once that deadline passes. After that, http() returns null with a reason in errorString(), so callers must already handle null. The main thread should never block waiting for a free slot, because it may be the one trying to stop. setCallLimitMs and resumeWaiting let tests shorten the limit and undo a stop.

Callers have to follow. CupsDocument now checks for a null http before writing or finishing the document. The spooler gains answers() and a stopWaiting() that forwards to CupsConnection. The listing code uses failed() to tell a timeout apart from an empty list. Tests should pin down four things: a silent server ends the call after the shortened limit, the failed connection is not reused, stopWaiting ends a waiting call within its bound and refuses new calls, and a slow server that does answer is not cut short.